The analysis pages reach straight into the options dialog to read the similar-search word boxes and write their captions and the parameter-name boxes. This ties a lower layer to the dialog above it. The pages should work without knowing that dialog.

Today nom_paramètres fetches Dialog3 through w_.options().dialog3() and calls setText on txt_a[k] for each parameter name. Coupe_sujet also builds an array of chk_mot1 to chk_mot4 to read isChecked and then writes the cut captions back into those boxes. That needs the options dialog headers, and that dialog itself includes the analysis pages, so the layers loop. I'll have the frame hand in three callables in a small struct: one reading the ticked words, one showing a word caption, one showing a parameter name. The pages keep them and no longer include the dialog. I don't want a signal here. Coupe_sujet needs the ticked state returned synchronously, and a plain std::function returns it simply. The frame already wires most of its other seams this way.

Each hook can be empty, for example before the frame wires them or in a test. In that case the words count as all unticked, and the caption and name writes are skipped. The texts and nom_paramètre are still filled as before. The dialog needs words_ticked, show_word and show_parameter_name, and the frame's wiring sets them. A test should check that Coupe_sujet passes the ticked array through to subject_words::coupe and sends each caption by index. It should also check that nom_paramètres calls the name hook for k from 1 to the count, and that nothing breaks with no hooks set.